Several readers open the library-object options, wall layers, scale table and generated groups read-only on purpose, so that they do not file those records into the command's undo. Each reader spells out the read-only open and the defaults a record made on the spot gets. These copies can drift from the defaults the write openers use, so a record first made by a reader could end up different from one made by a writer. I want one read-only way to open each of these four settings, with the same defaults as its write opener, and every reader using it.

Today the writers of these four settings go through OpenSettingForWrite, and each passes a lambda saying what a new record holds. For VELM_LAYERMURI, VELM_FSCALA and VELM_GENGRUPPO that is Reset(). For VELM_LIBOBJOPT it is nothing. The readers instead call OpenOrCreateSetting with true for read and write out their own lambda. This happens in GetScaleFactors in this file, and elsewhere in WallLayerNames, PrepareLayer and FindLibraryFile. Each of the files elsewhere pulls in the open_or_create header only for that one call. The defaults happen to match today, but nothing ties the two together. When a reader finds a record missing, the record made then is open for write, so its contents have to agree with what a writer would make.

I'll name the initialisers once, in an anonymous namespace. ResetNew is a template that calls Reset(), and KeepNew takes VELM_LIBOBJOPT and does nothing. Both the Open* and the new Read* functions for these four settings will take them, so the reader's defaults and the writer's defaults come from one place. I could leave lambdas in the Open* functions and copy them into the Read* ones, but that would just move the duplication into this file. Wrapping everything in one function with a read flag, as OpenSetupObject does, would change every writer's call site. Separate Read* names also say the intent at the call: the reader does not want to be filed into the undo. I'm leaving OpenLayerOmbraObject and the other settings alone, because no reader of them appears to open them read-only.

Next, the Read* declarations go in the settings header, with a comment explaining why they exist. Each reader call site becomes a single call, and those files drop their include of open_or_create. PrepareLayer and FindLibraryFile keep their if-with-initialiser form, which stays short. The behaviour of each reader should not change: same read mode, same defaults, and the same null check on the pointer.

A test should cover several cases. Reading a drawing that has none of these records should create each one with the same contents the matching Open* would give: reset for the three, untouched for the library options. Reading an existing record should not put it into the command's undo or mark it modified. GetScaleFactors should still fall back to its computed factors when the open fails.